Write-path tests drive workstations with scripted steps. Beginning a transaction no longer reliably takes the database's write lock, so a script cannot make one workstation hold the lock, or be refused it, at a chosen moment. Scripts need a step to take the write lock on demand.

The step driver maps each word onto the module: begin, commit and rollback go straight to dbJail()'s startTransaction, commit and rollback. The database tracks m_transactionBegun apart from m_inTransaction, and execPrepared only calls claimWriteLock when a write or batch actually runs. So probably "begin" now succeeds even while another workstation writes, and the conflict only shows once the lock is taken. The contention tests relied on "begin" being refused, and they now have nothing to trigger that.

I add a "claim" step that calls claimWriteLock on dbJail() and document it in the header comment beside the transaction steps. Making "begin" take the lock again would defeat the deferred behaviour. Forcing the lock through a data step like "count" would change rows and blur what is being tested. The refused workstation's tests should pin down several things. "begin" returns OK and "claim" returns an ERR that mentions "another workstation" without "Statement:". Later writes also fail, and "rollback" then returns OK. A holder that claims first makes another session's post fail.